Every catalog item that a disk-format reader builds gets a freshly allocated name string, even though earlier items leave name storage behind. Listing large catalogs therefore allocates once per entry. The HCDOS reader should build its names into reused storage, as the other readers now do, and the names must not change.

Today the HCDOS ToItem default-constructs a CatalogItem and assigns the result of FileName(record). FileName returns a new std::wstring in both branches. When the record has no dot at kDottedExtension, it is the trimmed kNameWidth field. Otherwise it is JoinText of the trimmed base and the trimmed dotted extension. Either way the string is built and then moved into an empty item, so nothing is reused. The header now declares RecycledItem, which hands out an item whose name already owns storage left by a reader. Starting from that item only pays off if the name is written in place and not assigned from a temporary.

So I replace FileName with AssignFileName, which fills an out parameter. The plain case uses assign on the view, and the dotted case uses AssignJoined with the same two views. The HCDOS extension field carries its own dot, so it is joined directly rather than through AssignDottedName. This matches the way the MicroDOS and CSIDOS readers are being converted. A test should confirm that dotted and undotted names come out exactly as before, and that a name built into reused storage carries nothing over from a longer previous name.